The dry-run mode, where a program can look at everything but change nothing, still sits on the old single host interface with POSIX flags, plain descriptors and errno values. The host is now split into a file-system side and a process side, with its own error codes, open modes and file handles, so this mode has to follow. Under `refuse_changes` every call that would change a file, directory, attribute, permission or time, and every program start, must still be refused as "not permitted" and reported. Reads, searches and listings must pass through as fast as in a real run. `allow_changes` must restore the previous hosts exactly.

Today `RefusingHost` derives from `ProxyHost` and wraps one `Host`. It overrides `open`, `write`, `fsync`, `unlink`, `rename`, `chmod`, `set_mtime`, `set_xattr`, both spawn calls, `mkdir` and `rmdir`. A private `refuse` calls `say_` and returns `EPERM`. `open` is refused when the access mode is not `O_RDONLY` or when create, truncate or append is set. `fsync` goes through only for a directory. `map_pieces` is forwarded on purpose, so reads stay as fast as before. `refuse_changes` swaps in the one proxy with `set_host`, and `allow_changes` swaps the old host back.

That surface no longer exists. The host is now two parts, a file system and a process, each reached and replaced on its own. Calls return `HostError`, opens take an `OpenMode` and hand back a `HostFile`, and `HostStat` times are no longer `timespec`. `chmod` and `set_xattr` are gone. In their place are `set_attributes`, `allow_writing` and `copy_permissions`, and each of those changes something on disk. So the dry-run layer has to be rebuilt against the new shapes, or it stops compiling and, worse, could let a changing call slip past.

I'll split it into a `RefusingFileSystem` over `ProxyFileSystem` and a `RefusingProcess` over `ProxyProcess`. Spawning belongs to the process side, so only `spawn_wait` and `spawn_status` are overridden there. I could have put a combined proxy over both, but the installers are separate and each proxy should forward everything else to its own inner part. Both classes need the same reporting, so I'll make `refuse` a static that takes the `RefusedCall` and returns `kErrNotPermitted`. The process side then calls `RefusingFileSystem::refuse(say_, ...)` and nothing is duplicated. With errno gone, `<fcntl.h>` and `<cerrno>` can be dropped.

Several cases need care. `open` must refuse when `kOpenWrite` is set or any of create, truncate or append is set. A read-write open probably carries the write bit, so it is caught, but I should confirm how `OpenMode` encodes it. `flush` should pass through when `fstat` succeeds and shows a directory, matching the old `fsync` rule. `set_mtime`, `set_attributes`, `allow_writing` and `copy_permissions` are all refused. Speed matters as much as safety. A proxy does not forward `map_pieces` by default, and I think the new `read_dir_visit` (the listing with each entry's information) is the same. I'll forward both explicitly so searching keeps the fast path.

Installing has to cover both halves. `refuse_changes` keeps an optional of each proxy, built over the current `file_system()` and `process()`. It stores what `set_file_system` and `set_process` return. The file-system optional serves as the "already on" guard. `allow_changes` puts both previous pointers back before resetting the optionals, so no live pointer refers to a destroyed proxy, and then clears the saved pointers. Other users of the old host, such as the fault-injecting and call-counting test hosts and the file-operations code, are moving to the new split at the same time. I still need to check that `ProxyFileSystem` and `ProxyProcess` expose `inner_files_` and the process equivalent as I expect.

A test should turn dry-run on and check the following. Opening for write, create, truncate or append returns "not permitted" and reports "open for writing" with the path. `write`, a flush of a regular file, `unlink`, `rename`, `set_mtime`, `set_attributes`, `allow_writing`, `copy_permissions`, `mkdir`, `rmdir` and both spawns are refused and reported by name. A read-only open, a directory flush, a listing and a mapped read all succeed. After `allow_changes`, both the file system and the process are the originals again, and a second `refuse_changes` call while already on does nothing.